Log lines print values that come from outside the program, such as executable paths, filenames, upload IDs, camera names and exception text, directly into the output. Control characters or stray newlines in those values can corrupt or fake log lines. These values should be printed in a form that cannot break the line structure.

In start_capture, the message about spawning ffmpeg joins program.string() straight into the text passed to print_out. The argument list already goes through argument_list_text, but the program path does not. A path with a newline or other control character would therefore split the log line, or make it look like two separate entries. The same pattern shows up across the project wherever filenames, upload IDs, camera names, error messages or exception what() strings are logged. For this call site I pull in common/text_format.h and wrap the program path in log_text, the same helper the other call sites now use.

I am wrapping the value, not the whole message. The fixed prefix is ours, and escaping it would only add noise. The path actually passed to ChildProcess::spawn stays program.string(), because only the logged copy should be escaped. A test should check that a path containing a newline logs as one line and that an ordinary path logs unchanged. That assumes log_text leaves plain text alone, which I still need to confirm.